The macro page test fixture keeps the macro group list's IniTransaction open after committing it, while it goes on to load texts, the skin and the macro library. That breaks the lock order the library relies on, which can let two threads deadlock. The fixture should follow the library's rule so the test stays a valid model of correct use.

In the fixture's setup I write Alpha.dat and Beta.dat, then build macroGrp.ini through an ini::IniTransaction named list and commit it. The transaction is a plain local, so it lives until the end of setup. After it the setup loads texts and the skin, and probably the MacroLibrary as well. An IniTransaction holds the macro folder's lock for its whole lifetime. MacroLibrary::withGroups runs the callback under the library's mutex, and that callback may save, which takes the folder lock inside the library lock. So the order must always be library first, then folder. A fixture that keeps the folder lock while it calls into the library breaks that order and risks deadlock.

The smallest fix is to put the transaction in its own block so it is destroyed right after commit(). I'll add a comment there giving the reason. I prefer that to an explicit release call, because I'm not sure the type has one. In the library header I'll spell out the rule next to withGroups: nobody may call into the library while holding an open IniTransaction. The other fixtures and callers that open transactions near library calls still need a look for the same pattern.